Auto-grouping and tiling reach windows on every virtual desktop. Today a window on another desktop can land in a group, and acting on it either switches the user's desktop or places the window where it cannot be seen. Only windows on the desktop the user sees, plus sticky windows shown on all desktops, should count. A window that moves to another desktop should leave its group, and one that arrives should join. The simulated desktop used in tests also needs to model desktops so this can be tested.

On X11, `windows(pid)` returns every client of the application, whatever desktop it sits on. `focusedWindow` only applies `onCurrentDesktop` while walking the stacking order for a non-minimised window. It still accepts the active window or the frontmost fallback from any desktop. I mean to filter by desktop up front in both. `windows` will keep only clients on the current desktop. `focusedWindow` will erase the others from its candidates first, so the later stacking check needs only the minimised test. A window off the desktop is out of reach entirely, so the filter belongs where windows are listed, not only in the grouping logic.

To test this, the simulated desktop needs a desktop number on each window, with a sentinel (-1, named `allDesktops`) for sticky windows. It also needs a `currentDesktop` and an `onCurrentDesktop` helper. The simulator should hide off-desktop windows from both the window list and the per-application windows, just as X11 will. The fixture notation gains `desktop=N` and `desktop=all`, which the load parser and the description writer probably both need to handle. The test should check several things: a sticky window joins a group, windows on other desktops (including a minimised one) are skipped, an application with windows on two desktops contributes only the visible one, moving a window off or onto the current desktop changes its group on refresh, and switching the current desktop groups that desktop's windows.